When the program talks to a logger and a request goes unanswered, it quietly retries up to kAttempts times. Nobody watching can tell that a retry is under way, or which try this is. Callers should be told each time a request is sent, with the try number, so a slow or flaky link is visible while it happens.

Today readstatus and read_data each loop up to kAttempts times around attempt(). They skip over a Verdict::kDrop and try again, and read_data gives up with kErrNoReply once every try has dropped. The class already has caller-set hooks, choose_samples and progress, so the natural fit is one more optional std::function, on_attempt, taking the getdata and a 1-based try number. I call it just before each attempt() in both loops, guarded by a null check so callers who set nothing see no change. In readstatus it fires before the attempt that might then break on kOldFirmware, which is fine, since a request is still sent.

The caller's HookGuard clears choose_samples and progress on scope exit. It has to clear on_attempt too, or a stale lambda could outlive its captures. A test should pin down that the hook sees 1, 2, … in order, one call per request, that it stops at kAttempts when every reply drops, and that nothing breaks when it is unset.